Batch mode has gained real CSV handling. That covers quoted fields that may hold separators, doubled quotes and line breaks, several fields given by number or by header name, several input files read in turn with only the first header kept, a byte-order mark, a limit on reported errors, and trimming. The batch fuzzer still models the old behaviour: one input, a plain split at every separator, one numbered field. It cannot check any of this. Please extend the fuzzer and its reference model so every one of these paths is compared byte for byte with a simple model.

Today the fuzzer writes one input into a single memfd and calls run_batch with that descriptor. It compares the output with model_batch. That model splits the input on line feeds, then splits each line on every separator, and handles one target field given by o.field. Nothing in it knows about quotes, so a quoted field holding a comma or a line feed would split differently in the model than in the new reader. It also has no notion of names, multiple columns or multiple inputs. run_batch now takes a list of input names, so the harness has to change anyway.

For inputs I'll keep three memfds and hand run_batch paths of the form /proc/self/fd/N. That way the real open path is exercised and I don't touch the filesystem. The fuzzer picks between one and three inputs. Every input except the last takes a random-length string, and the last takes the remaining bytes. The separator mode becomes a four-way choice: whole lines, comma CSV, CSV with any separator, and a separator without quoting. I also fuzz set_trim, max_errors and up to three numbered fields. max_errors should only cap the messages, so the model's clean flag ignores it.

Names are tricky to fuzz directly. A random name almost never matches, and an unmatched name is a usage error, not a run result. So after the inputs are known, I parse the first input that has any records and take the unquoted text of one of its header fields. If no input has a record, I add a name the harness cannot resolve. That is harmless, because with no header there are no records to read.

The model needs a small, obviously correct CSV reader, written independently of the real scanner. A record ends at a line feed outside quotes. A quote opens only at the start of a field, and a doubled quote inside quotes is literal. Unquoting strips the quotes and halves doubled ones. A rendered value gets quoted only if it contains the separator, a quote, CR or LF. Edge cases need care. A quote left open at end of input marks the run unclean, and a trailing line feed still ends the line. CRLF is kept per record. A separator of '"' disables quoting. A byte-order mark is stripped from each input, but only the one seen before any record is echoed, and only once. The header is written only from the first input that has one, and later inputs drop theirs. A name-based selection with no header yet emits nothing. When appending with several columns, the header gets name_format or fieldN_format. With one column it gets just the format's name, quoted as needed.

The streaming code now has extra seams: records that span blocks, the quick path before the first quote, and the switch to whole-record splitting. The output should match the model across all of them, including small blocks from 1 to 80 bytes. The exit status should be 1 exactly when a value could not be shown, a record had too few fields, or a quote was left open.

Failures will be hard to read from raw bytes. So when CLI_FUZZ_SHOW is set, I print the options, the inputs, the output and the expected text before the checks fire.